A converted multibyte text cannot be written straight into a multibyte string. Such a string can only copy a text or share an existing array, so the UTF-8 conversion path pays for an extra buffer or handle. I want a way to get an unfilled multibyte string of a chosen byte size, in a single allocation, that the caller fills and then hands out. Its room should be known to every copy.

Today an MBstring either copies a text or shares another Smart_Array<char> through its explicit constructor. Smart_Array<T> already has WithRoom, backed by PackageWithRoom<T>::Make, which places the array behind its package in one block and now records the element count. I could build an MBstring from Smart_Array<char>::WithRoom(n) through the sharing constructor. That would take a second reference and then drop the temporary, two extra count changes per string on a path meant to be lean. Instead I add a static MBstring::WithRoom(bytes) that hands the package from PackageWithRoom<char>::Make straight to Smart_Array<char>'s constructor taking a package pointer. That constructor still needs a look to confirm it accepts a freshly made package with its count of 1. I keep the package-taking MBstring constructor private so no caller can wrap an arbitrary package.

The bytes are not filled in. The caller, here WholeTextString in a UTF-8 locale, must write the text and its terminating 0 before sharing the string. The test should pin that a 9-byte string reports Room() of 9, both itself and through an MBstring sharing it, and that the text written into it reads back through the share.